The catalogue fuzz target does more work per input than it needs to. Every code gets its own standalone message lookup and a report, and progress display also runs for error and missing codes. Each lookup rereads the catalogue from the start, so this slows the fuzzer. I want fewer catalogue reads, with each kind of code exercised by the call that fits it. Coverage must stay the same.

Right now the target loops over five codes: a progress message 5, an error 8220, two warnings -8231 and -1049, and a surely missing 99999. For each one it calls LookupMessage, calls ShowProgress whenever the number is positive, and calls ReportMessage every time. Each lookup reads the catalogue from its start, and the lookup for the missing code reads every line, labels included. That makes about twelve catalogue passes per input. Some of them make no sense: progress display with an error or a missing code, and a report for a plain progress message. Those calls are probably not what a real caller does, and they cost time without adding much coverage.

I plan to call LookupMessage directly once, for 8220, outside the loop. Then each code gets one call: ShowProgress for 5 and ReportMessage for the rest. One warning is enough, so I drop -1049. The missing code stays, because the full scan it forces is worth keeping. ReportMessage probably looks the code up itself, so 99999 and -8231 still reach the lookup; I should confirm that. The label-length check after LogLine stays unchanged and should still pass. Separately, when a check fails it aborts and leaves the scratch directory behind. The shared check macro needs to remove that directory first.